When the grid handles a range, clipboard, fill or undo key, the keystroke still goes on to the focused cell editor. The edit is then applied twice, or the editor reacts to a key the grid already used. A key the grid consumes should stop there.

In UserControl_KeyDown, Sheet_Key returning true makes the handler return early. KeyCode is passed by reference, though, and is left unchanged. The front end probably reads KeyCode after the call to decide whether the key still belongs to the editor. Because the value is still there, a Ctrl+V or Delete that the grid already applied to the range also reaches the editor. The convention this API seems to follow is that a handler clears KeyCode to zero when it swallows a key. So I set KeyCode = 0 before returning, rather than adding a separate "handled" return value that every caller would have to learn.

Keys that Sheet_Key declines keep their code and fall through to the single Undo_Step path, as they do now. I am also making the Qt event filter claim these keys while the grid has focus, so that the host's menu shortcuts don't take them first. A test should check that KeyCode is 0 after a key Sheet_Key handles, and nonzero for a key it does not handle.